When the map is printed or previewed, the zone bars and the entry/exit bars come out at a height set by the general print size factor. They should keep the size they have on the map. Today a printed page can show the bars much taller or shorter than on screen, so the page misleads.

TPaperSizes saves the on-screen sizes, scales each of them by the print factor through Scaled for the layers drawn inside its scope, and restores them when it is destroyed. PixsVol, the unit of bar height, is scaled the same way as the line widths and fonts. That factor has nothing to do with the map's scale, so bar heights on paper drift away from the map. What the bars need is the ratio of the page's pixels per map unit to the map canvas's pixels per map unit. I will give the constructor an optional barScale. Only PixsVol uses it, rounded, and every other size still goes through Scaled. I will also add MapBarScale to compute the ratio.

MapBarScale returns 0 when there is no viewer image or when either pixels-per-unit is not positive. A value of 0 falls back to the factor, so the default constructor behaves exactly as it does today. I am not scaling every size by the map ratio, because fonts and pens should stay paper-sized. The zone and entry/exit print scopes then need to pass MapBarScale(). A test should check that PixsVol on the page equals its screen value times the ratio, that it is restored afterwards, and that the old behaviour holds when there is no canvas scale.